The main menu's printer set-up item does nothing useful today. It only shows a message saying that set-up happens in each report's print window. Users want a real desktop printer set-up instead. The printer and page they choose there should be where every later report prints, until they change it. If no printer is installed, they should get a clear message.

Right now the header only offers PRINTPAGES. That function sends a PagePrintRequest with pages, title and copies to the installed PagePrinter, then waits on the asking thread until the user answers. There is nothing for a set-up that prints nothing, so the menu action falls back to a static MESSAGE. I'll add a set-up flag to PagePrintRequest and a PRINTERSETUP entry point next to PRINTPAGES, and reuse the same request and wait path. That way the missing-printer message, the blocked window and the Printed/Cancelled/Failed outcomes all stay the same. Because a set-up request carries no pages, the check for an empty queue has to stay in PRINTPAGES rather than move into the shared part.

The Qt printer probably needs to keep the chosen QPrinter, and a cancelled set-up must leave the earlier choice alone. Tests should cover these cases. With no printer, the menu item shows a message captioned "Print Setup" that mentions the missing printer. With a recording printer, a single request arrives with setup set and no pages. In Qt, a set-up with landscape and a file output carries over into two later prints, and cancelling keeps landscape.